When a network gateway answers with its own exception (0x0A, no path to the module, or 0x0B, the module did not respond), the traffic monitor shows only "异常 0B". That looks like a fault in the module. The monitor should say what the gateway could not do, in the user's chosen language, and keep the code visible. Exceptions sent by the module itself should read as they do today.

At present, describeAnswer's Exception case takes the code from event.exceptionCode, or from the third byte if that is missing. It prints "异常 %1", or just "异常" when there is no code, and it makes no distinction between a gateway's exception and the module's own. The gateway wording already exists as gatewayExceptionText in mbap.h, but that text is raw and untranslated. I'll add gatewayExceptionMessage to openerror, which already handles user-facing link failures, and translate it there under the "velt::gateway" context. It returns an empty string for any code the gateway does not own. Then describeAnswer uses it whenever the result is non-empty and formats "%1 (异常 %2)", so the hex code is still there. Putting the translation in the monitor itself would duplicate the context and the wording.

I'm splitting the old ternary so the no-code case comes first and stays unchanged. Ordinary codes such as 0x04 still fall through to "异常 04". The new format string needs English entries in the .ts files as well. The i18n test should cover 0x0B in Chinese and in English, both from the helper and from describeFrame on a "01830b" frame. It should also check the 0x0A text and confirm that 0x04 gives an empty result.